When the register answers that it is busy, the print job has no way to wait briefly and retry. Both the GUI and the command-line host also lack one shared account of how each step and each operation ended. Hosts need both to show progress, set exit status and report failures consistently.

The WindowOps interface gives the exchange its view of the host: the memos it reads lines from, error boxes and similar calls. It has no timer besides the one-second Timer1 the host drives, and no structured outcome. So a busy register can only be handled by waiting a whole tick or giving up. The CLI host also reconstructs what happened by parsing report text, which is what the CLI's kReportFields label table did. I am adding two pure virtuals. SetBusyTimerEnabled starts or cancels one 100 ms period (kBusyPause), after which the host calls BusyTimerTimer once. Reported receives a Report when each step ends and when each operation ends. The header needs to include report.h for that.

Every implementer has to follow. In the form, that is a single-shot precise QTimer wired to BusyTimerTimer. The CLI host has its pause_ timer and derives its exit status from the final report. Test doubles need both methods too. Tests should check three things. Disabling the busy timer must cancel a pending period. Reported must fire exactly once per step and once per operation. The end report's Why must map to the right exit status.